The fixer moves a folder whole when it holds nothing but the tracks the run read. It decides this from a directory listing that can fail partway, for example on a failing disk or a network file system, and a cut-short listing still passes as complete. The folder is then moved with files nobody checked. A folder that cannot be fully listed should stay where it is. Separately, when a write fails because the file is gone and a journal from an earlier write that was cut short is still next to it, the user only sees "the file is gone". The message should name the journal and say what to do.

Today `holdsOnlyTracks` walks the folder with a recursive `QDirIterator` and compares each non-directory entry's cleaned path against the cleaned paths of the run's tracks. Real subfolders are skipped, and links count as files that must match. The weak point is that `QDirIterator` gives no sign when a listing stops early. If `readdir` fails midway, or a subfolder cannot be opened, the iterator just runs out of entries. The function then reports a clean folder, and the whole-folder move takes along files that were never read. That breaks the promise in the comment above the function, so I'm extending that comment to say a folder that cannot be listed to its end may hold anything.

I'll write the walk myself with `opendir`/`readdir`, keeping an explicit stack of folders to visit. If `opendir` fails, the answer is false. For each entry I set `errno` to zero before `readdir`, so that a null return with a nonzero `errno` counts as a cut listing and not the end of the folder. I skip "." and "..". I classify each entry with `fstatat` on the open directory's descriptor and `AT_SYMLINK_NOFOLLOW`, so a link to a folder is still a non-folder that must be one of the tracks, as before. A failed `fstatat` is also a cut listing. The directory is always closed before I act on the result.

Comparing `QString`s would mean decoding every name. Instead I encode the track paths with `QFile::encodeName` after `QDir::cleanPath`, and build entry paths as raw bytes from the cleaned, encoded folder. Names that do not decode cleanly then still compare exactly. A false answer is the safe direction: the caller's file-by-file path already exists for folders that hold other files, so no new fallback is needed. The `QDirIterator` include goes, and `dirent.h` comes in.

For `writeFailureReason`, the journal side is changing so that a journal the recovery code cannot use is left alone, with a reason telling the user to check the file and then remove the journal. A write that finds its file gone is the other half of this. If the path is empty, the reason stays "the file is gone". If the file no longer exists, I `lstat` the name that `WriteJournal::journalPath` gives. If anything lies there, even a dangling link, the message names the journal and says that if the file was renamed or moved, the user should check it and then remove the journal. `lstat` is the right call here because I only want to know that the name is taken, not follow it.

Tests should pin down both halves. The first is a folder whose listing fails partway stays in place and its tracks go one by one. Forcing a `readdir` failure is awkward, so it probably needs a child process driven by an environment variable that sets up the cut listing. The second is a journal left behind after another tagger edits the file or the file disappears: the track's reason and the log must name the journal and the steps, and once the user removes it, the write goes through.